We can write a WMF but can't read one back. Opening a WMF that only wraps a bitmap, like the ones we save, goes nowhere. Such files should load as the bitmap they hold, at its own size and depth. Any metafile that is really a drawing should be turned down with a clear message, so a renderer can take it instead.

The header today declares WriteWmf, WriteEmf and ReadEmf, but nothing that reads a WMF. The own-format loader, ReadOwnFormat, recognises EMF and hands it to ReadEmf, while WMF bytes fall through to the later checks. I want to add a reader that mirrors the EMF one. It should accept a placeable or a bare WMF, find exactly one META_STRETCHDIB record (RGB colour usage) or one META_DIBSTRETCHBLT record, and require a SRCCOPY that covers the frame. The frame is the window origin and extent when the records set them, otherwise the placeable bounding box. Any other record must be one that only sets up state. I am not writing a full renderer, because anything more complex should be refused so the renderer can take the file.

I also need a LooksLikeWmf sniffer for the dispatcher. It checks for the placeable key or for a valid 18-byte header: type 1 or 2, nine words, version 1.0 or 3.0. A corrupt record size has to be caught and reported, not read past. Tests should cover these cases:
- round trips at 1, 4, 8 and 24 bpp, with 16 and 32 bpp coming back stored at 24;
- a non-placeable file with an origin and extent set, where the result is the bitmap's size rather than the frame's;
- refusals for a raster op other than SRCCOPY and for extra drawing records.